The SSIM comparison between an encode and its source gives wrong scores. When the two containers round frame timestamps differently, frames get paired with their neighbours: a 30 fps clip in Matroska against MP4 scores about 0.78 where it should be 0.99. It also measures luma at limited range, unlike the rest of the app. Scores should be correct whatever the containers.

Today SsimArguments feeds the reference through scale2ref to match the encoded size and then runs ssim straight on the two streams. ssim pairs frames by timestamp. If the encoded file's timestamps land slightly before the source's, which happens when one container rounds the exact thirtieths, then some encoded frames get matched with the previous source frame. On scrolling text that pulls the score far down. The comparison also takes whatever pixel range the streams carry, so luma is measured at limited range, while the strengths' levels and the image searches work at full range.

I'll nudge the encoded stream a little later, with setpts=PTS+0.002/TB. That is far smaller than a frame interval, so every frame still pairs with its own source frame, but a rounded-early stamp can't fall behind. After scaling, I'll convert both sides with out_range=full and yuv420p so ssim compares like with like. A test should encode the text clip into MKV and MP4, expect their scores to agree within 0.002 and stay above 0.9, and check the result against ffmpeg's own grey-format luma figure.